Cancelling a file command from the GUI only takes effect when the routine next reports progress. When the routine is blocked waiting on a pipe, a FIFO or a device that yields no data, pressing Cancel, closing the dialog, quitting the program or destroying the runner cannot interrupt it. The program then hangs waiting for the worker thread. Cancel should stop such a routine at once.

Today TCommandRun hands its routine a single Progress callback. That callback stores done and total and returns !cancelled_, so the routine can only learn of a cancel by calling back. A routine stuck in a blocking read or open never calls back. Cancel, the dialog's canceled handler, the destructor and the fallback after loop_.exec() all set cancelled_, and the destructor and the fallback then go on to join, so either of them can block indefinitely. A flag cannot wake a blocked system call, so I want a separate stop signal that the waiting side can poll on. This is probably an eventfd-backed StopSignal from SystemFiles.h. I will widen Routine to take a const StopSignal* next to the Progress callback, keep stop_ as a member, and raise it at every place that sets cancelled_.

I keep cancelled_ as it is, because the report path still uses it. Every routine built for Execute has to accept the new argument, and callers that have no runner can probably pass a null pointer. Tests should check that a cancel ends a read blocked on an empty FIFO promptly and cleanly, and that destroying the runner mid-wait does not hang.